On Linux, start-up finds Steam and the game only through the stored SteamExe value. With no stored value, nothing is found and the user is not asked for the game. Steam's libraries and the usual per-user Steam folders are ignored. Start-up should find Steam and the game in those places too, as `vantor-cli discover` should.

Today `discoverSteamAndGame` reads the stored SteamExe value with `readSteamExe` and turns it into a Steam folder with `steamPathFromSteamExe`. It then asks `discoverGameFolder` for hl2. The file dialog opens only when the game is missing and that value was present. A Linux user with Steam in `~/.local/share/Steam` or the Flatpak folder, and no stored value, gets empty paths and no prompt. I want one lookup, `findSteamAndGame`, that both start-up and the CLI call. It takes the store and the user's home folder, and it reports the Steam folder, the game folder, whether Steam's value was stored, and notes. That keeps the two callers from drifting apart.

The home folder goes into `AppContext` as `homeFolder`, set from the platform's `homeFolder()` in the constructor, so tests can point it at a fake tree. Start-up ignores the notes about unusable library lists, since those are for `discover`. The prompt condition widens: ask when the game is missing and either Steam's value was stored, even empty, or a Steam folder was found. Tests should cover a Steam folder found under the home folder with no stored value: the game is found, or else the dialog is offered. They should also cover no Steam and no value: no dialog.